Several lines in the record-layout probe run past the project's column limit: the cancellation check, the header of the sampling loop, and the computation of the sample size. The same problem appears in other sources, tests and the benchmark. These lines should be wrapped to fit the limit so the code reads cleanly and passes formatting checks. Nothing about how the probe behaves may change.

In `RecordScanner::ProbeLayout`, three statements run past the column limit. The `stopped` lambda, which checks `cancel` with a relaxed load, sits on one long line. So does the `for` header that walks `at` in `kProbeSampleStep` strides while it is below `kProbeReach` and `source.Size()` and the two `evidence` flags are not both set. The third is the line that computes `n` as the smaller of `kProbeSample` and the bytes left. They were probably written without the formatter being run. I only break them the way the formatter would: the lambda body goes on its own line, the loop condition moves to its own continuation line, and the `n` initializer moves after the `=`. I could restructure the code, for example by hoisting the loop condition into a helper or renaming things to shorten the lines, but that would mix a behavioural risk into what should be a layout-only edit.

The same long-line problem exists elsewhere, so those files get the same treatment. That covers the `ProbeLayout` call site in `ListBackupFiles`, `ListFileFor`, `Store` and `StoreProbeAnswers` in the index cache, the benchmark's header comment and file writes, and several test loops. In one test, `sixteen` becomes a single product instead of a summing loop. It is the same value, just shorter. No new test is needed. The existing probe tests, including the page-counting and cancellation cases, should pass unchanged, and a formatter check should report nothing.